The sound player's PulseAudio stream burns a noticeable share of a core while it stays open, even when nothing plays and the stream is corked. PulseAudio's null sink follows the stream's short buffer target and keeps waking the server, which costs a drill's worth of CPU for no audible benefit. Cue latency must stay as it is, and on PipeWire the graph's quantum must not grow. A cue's start also should not wait for the server to read a whole megabyte over the socket. When the server refuses a cue, the stream should be left quiet and empty, not uncorked.

Today kTargetUs is 10 ms. The comment claims it sets how often the server wakes and, on PipeWire, the quantum a starting cue waits for. In fact a cue is queued whole as it starts and uncorking hands it to the sink at once, so the target does not delay a cue. It only sets the wake-up rate. PulseAudio's null sink follows a short target even while corked: at 10 ms the stream cost about 2.5 % of a core through a drill, at 80 ms about 0.5 %. pipewire-pulse takes its quantum from the request, kRequestUs, which it raises to 256 frames at 48 kHz. So I can raise the target to 80 ms, leave the request at 2.5 ms, and no cue waits longer.

The second issue is ordering. Playing a cue calls WriteMore(kFirstWriteBytes), a megabyte, and only then uncorks. pipewire-pulse takes no shared memory, so the whole megabyte crosses the socket before the uncork, and the start waits for the server to read it. I will write kBeforeUncorkBytes first, 50 ms of audio worked out from Mp3Decoder::kRate and kBytesPerFrame. Then I uncork and write the rest of the first megabyte, which arrives long before it is needed. I could shrink the whole first write instead, but then the server would have to ask for more sooner, which defeats the point of queueing the cue whole.

Failure handling changes with this. Today a failed write still falls through to the uncork. Now either write can fail, and the second one runs after the uncork. So on failure I cork and flush again, reset fPlaying, clear fUncorked, stop fQuietCheck and report. The message becomes "refused it", since part of the cue may have been taken. A test should check the order: the first write is the 50 ms block, then the uncork, then the rest. It should also check that a refusal leaves the stream corked and flushed. Latency should be measured with the bench's --latency-only run, and CPU use on the null sink.